The Gestalt probe manages its COM references by hand: the destructor, Create, QuickTime, GraphicsExporters and the error-description helper each pair every acquisition with an explicit Release on each path. This is brittle. Any new early return, or any reordering of these paths, can leak a reference or release one twice, and a reader has to trace every branch to confirm the counts balance. I want every interface pointer in this file to release itself, with no change to the probe's behaviour or to the errors it reports. The rest of the automation code is being moved the same way.

Right now `GestaltProbe` holds a raw `IGestalt*`. The destructor releases it if it is non-null. `Create` releases any earlier instance before calling `CoCreateInstance`, and on failure it only nulls the pointer. `ErrorOf` queries for `ISupportErrorInfo`. If the object supports error info for the interface, it fetches the thread's `IErrorInfo`, copies the description into a `vx::Bstr`, and then releases both interfaces inside nested blocks. `GraphicsExporters` receives a raw `IDispatch*`, wraps it in a `vx::Client`, and releases its own copy afterwards. That last step implies `vx::Client` takes its own reference. The code is correct as far as I can trace it, but only because every branch carries its Release by hand.

The cause is that ownership sits in control flow and not in types. I'll use the owning `vx::ComPtr` wrapper that the sibling files are adopting. I'll fill it through `Out()` or `OutVoid()`, pass `Get()` wherever a borrowed pointer is expected, and rely on `operator bool` for the null checks. I'm not writing a local RAII class or scope guard, because that would only duplicate the wrapper the rest of the code now shares.

In `ErrorOf` the ownership change lets me flatten the logic. The QueryInterface success test and the `InterfaceSupportsErrorInfo(inIid) == S_OK` test become one condition. The smart pointer releases whatever it holds whichever test fails, so there is no longer a separate Release that lives only inside the success branch. `GetErrorInfo` can return S_FALSE with a null pointer, and an empty wrapper handles that. If `GetDescription` fails, the `Bstr` stays empty and the existing fallback to `SystemText(inCode)` still applies.

`Create` needs care. Before activating, `Reset()` replaces the manual release of any earlier instance. On failure the old code only set the pointer to null and never released it, because a failed activation hands out no reference. To keep exactly that behaviour I'll call `Detach()` on failure, not `Reset()`. That way whatever the out parameter holds is dropped without a Release, and I'll add a comment saying why. In `QuickTime` and `GraphicsExporters`, `ErrorOf` now receives `mGestalt.Get()`. In `GraphicsExporters` the collection lives in a `ComPtr<IDispatch>` and `vx::Client` is built from `Get()`, so my reference drops when the function returns. This matches the old Release only if `vx::Client` really does AddRef on construction, which I should confirm.

Outside this file, the header has to change `mGestalt` to `vx::ComPtr<IGestalt>` and include the wrapper's header. I'm also adding an explicitly defaulted constructor next to the defaulted destructor. This probably keeps construction and destruction out of line, which matters if the header only forward-declares the interface. The header's declarations need to agree with these definitions. No public signature changes, so callers are unaffected.

Tests should pin down that behaviour is unchanged. If `Create` fails, the probe is left empty and both `QuickTime` and `GraphicsExporters` then return E_POINTER. Calling `Create` twice releases the first instance and leaks nothing. A failing getter whose object supplies error info reports that description, while one that supplies none falls back to the system text. A collection returned by `GraphicsExporters` stays usable after the call returns. Where a test double can count references, each path should end with balanced counts.